File paths are read and copied with URL decoding applied, so a path a user gives that contains "%" or "+" can open a different file than the one named, and a copy can land under a name other than the one asked for. Paths the user gives should be read and copied exactly as written. Names taken from a book's own lists should be decoded once, matching how the book's files were written, and resolved the same way everywhere.

Today the reading side decodes the whole path: ReadWholeFile finds a file by its decoded name first. That helps with names from a book's lists, but it also applies to paths that are not URLs at all. In KeepStyleSheetFiles the mismatch is visible. MakePath prepares bookDirectory plus the decoded name, and the same-folder branch checks FileExists on the decoded name. Yet CopyFile reads sourceDirectory plus the raw name and writes bookDirectory plus the raw name, so a sheet whose name holds an escape is copied somewhere other than where the rest of the code expects it. Pages and sheets are read by concatenating the directory and the raw name and relying on that hidden decoding. ReadPagesWithoutSpine does the same for the cover, then writes it to the decoded target.

I want file I/O to take paths literally, with one place that turns a listed name into a path: BookFilePath(directory, name). It returns the decoded name if that file exists, else the name as written, and the name as written when neither exists so the later read fails on it. Scattering UrlDecode calls would only repeat the old inconsistency. In this file the copy source goes through BookFilePath, the copy destination uses the decoded name to match MakePath, and reads of pages, sheets and the cover go through BookFilePath.

Every caller that relied on the old decoding needs the same treatment: the EPUB, OPF, HTML, TXT and Kindle writers, the ampersand repair, and the cover check. A test should pin two things. A literal "%41+" path reads and copies as written, with no decoded sibling created. BookFilePath prefers the decoded name, falls back to the raw name, and returns the raw name when neither exists.